When a command argument that should be an integer arrives as a floating-point value, the refusal message prints the float in full plain decimal. For example, 1e20 prints as `100000000000000000000.0` and -2.5e-7 prints as `-0.00000025`. The shell's JSON reader does not write floats this way. It uses shortest round-trip digits in plain decimal for 1e-5 ≤ |v| < 1e16, with ".0" on whole numbers, and exponent form (1e20, -2.5e-7, 1e-6) outside that range. Refusal messages should match that text exactly, so users and tests see the same wording the shell would produce.

Right now `float_text` formats the double with `fmt::format("{}", v)`. If fmt picks exponent form, the function pulls out the mantissa digits and exponent and always expands them into plain decimal, padding with zeros as needed. It then appends ".0" when there is no decimal point. So every magnitude comes out as plain decimal: 1e20 becomes twenty-one digits and tiny values become long runs of zeros. The shell's reader switches to exponent form outside the middle range, so our refusal text differs from the shell's for exactly those values.

I will no longer depend on fmt's notation choice. I'll take the shortest round-trip digits from `std::to_chars` with `chars_format::scientific`. That always gives one canonical shape, a sign, digits with at most one dot, then `e` and the exponent, so I can read the digit string and decimal exponent without handling two layouts. From those I set kk so that 10^(kk-1) ≤ |v| < 10^kk, then pick the layout. Whole numbers with kk ≤ 16 get zero-padded digits plus ".0". Other values with 0 < kk ≤ 16 get a dot inside the digits. Values with -5 < kk ≤ 0 get "0." and leading zeros. Everything else uses exponent form, with no ".0" on a single-digit mantissa and no zero-padding of the exponent ("1e-6", "1e16"). If `to_chars` fails I fall back to fmt.

Edge cases need care. Zero has to keep its sign, so -0.0 prints "-0.0", which the early `digits == "0"` branch handles. The boundaries sit at 1e15 (plain) versus 1e16 (exponent) and 0.00001 (plain) versus 0.000001 (exponent). 1234567890123456.0 should stay plain. 12345678901234567.0 rounds to 1.2345678901234568e16. The extremes, max double and the smallest subnormal, must print their full shortest digits.

The tests need updating. The existing "u64 huge float" expectation changes to `1e20`. I'll add a case for an integer literal just past the u64 range, 18446744073709551616. nlohmann::json probably parses it as a float, and it should print `1.8446744073709552e19`. The old small-float test turns into a table covering each layout and every boundary above, and each case is tagged with its text so a failure shows which value broke.